The download engine's safe file writer is built directly on POSIX calls. Callers pass a raw permission mode, it works through a file descriptor, and stale temporary files are cleaned up by checking the file's owner. That ties it to one platform and leaves no clean way to run it on Windows. Downloads should still land all-or-nothing over the destination there, and leftovers from killed transfers should still be swept. Callers should only have to say whether a download is an ordinary document or a program the user will run, not pick permission bits.

Today TSafeFileWriter holds its own temporary path, a mode_t, a raw descriptor and two counters, FOnDisk and FWritebackFrom, that track how much has reached the disk. Open creates the temporary file exclusively with open and O_EXCL/O_NOFOLLOW under a random name. Commit syncs and renames it over the destination, keeping a replaced file's permission bits plus the execute bits of the mode. RemoveStaleTransferFiles walks the folder with opendir and lstat and removes only regular files owned by geteuid that are older than maxAgeSeconds. The header pulls in sys/types.h just for mode_t, and GetIntoFile takes a mode too.

None of that carries over to Windows. There is no mode_t, no uid and no rename-with-fsync. The registry hive writer is moving its replacement onto TKorvaneReplacement from korvane_file.h, with Create, Write, Commit, errors reported through GetLastError, and a flag for a private new file. I'd rather the writer hold one of those than grow a second set of platform branches. The writer then keeps only FDest, its own buffering, FWritten and FFailed. TempPath comes from the replacement object, and "is open" just means that object has a temporary path. The disk-tracking counters go away because the helper owns the descriptor and the syncing. Open's failure is now reported as the last error, not errno, and the comments have to say so.

The mode parameter only ever took two shapes in practice: 0666 for ordinary downloads and 0700 for installers. So I'm replacing it with a two-valued kind, Document or Program. A document is made the way any new file is made. A program is private and runnable, and it stays runnable when it replaces an older copy. Passing arbitrary bits would promise something Windows can't honour. The buffer size stays the third argument, so callers that passed a buffer size only swap the mode for a kind, and GetIntoFile's callers switch from a mode to a kind.

Stale cleanup needs a new meaning for "ours". Without an owner check, I skip anything that is a directory, a reparse point or read-only, and compare last-write time against maxAgeSeconds as before. The header comment should describe that rule: plain files the user may write, not another user's, not links or folders. The name filter, IsTransferScratchName, stays as the first gate, so foreign files are still never touched.

Tests should pin down that a Program fetch over an old 0600 file ends up 0700, and that a replaced document keeps its 0600. A new document should get the usual new-file mode less the umask. The destination must not exist before Commit, and a small 16-byte buffer must still mix direct and buffered writes correctly. The test helper Fetch switches to taking a kind. The replacement helper's exact permission handling on each platform still needs a look to confirm it matches those expectations.